Both read_num and read_lead_num carry their own copy of the same scan: skip leading blanks, allow one sign, and require a digit after it. The two copies can drift apart, which would make the two readers disagree on what counts as the start of a number. One definition should be shared, and behaviour should not change.

Today read_num and read_lead_num each walk past blanks with is_blank. Each steps over an optional '+' or '-' and checks is_digit on the next character. If that check fails, read_num sets why to "invalid" and returns false, and read_lead_num returns 0. Otherwise both go on with p pointing at the sign, or at the first digit if there is no sign. I am moving that scan into one static helper. It returns that same p, or a null pointer when no digit follows. A boolean alone would not do, because both callers still need p for the parsing that comes next. Returning null keeps each caller's own failure handling in place.

The cases to preserve are an empty string, a string of only blanks, a lone sign, a sign followed by a blank, and a double sign like "+-5". All of these must still be rejected, and "  -7" must still be accepted. The fuzz harness refactor in the other files is separate. A test should check that both functions treat these inputs exactly as before, including the "invalid" reason from read_num.